The page-turn transition tests assume the curl is drawn from the second frame onward. The transition now spends that frame rendering the incoming page into its texture and shows the old page flat and unchanged. The tests should expect that behaviour and stop counting curl fills on a frame that draws no curl.

Two tests assume timing that no longer holds. `PageCurlMidwayShowsBothScenesAndTheShadedBack` steps once, checks that every pixel is red, then steps five more times to reach halfway. `OwnCurlFillLooksLikeSdlsOnTheSoftwareRenderer` asserts that `ownFills` is greater than zero on every frame from 2 to 9. The transition now uses the frame after the first to draw the new scene into a texture. On that frame only the old page shows and no curl fill runs, so the second test's frame-2 assertion would fail.

In the midway test I will add a check after the second step that the screen is still entirely red, with a message naming this capture frame. I will drop the loop to four steps so the saved "halfway" frame lands at the same total time. In the fill test I will add the extra step with a comment and start the assertion loop at frame 3, keeping frame 9 as the end. Separately, the row filler is gaining a per-row check of whether the shade values stay in range, so clamping can be skipped. The existing comparison against SDL's fill should cover that path, and probably still needs a look to confirm it reaches rows whose shades leave the range.